The shared MIDI device interfaces and the writer, pacer and memory test doubles are written in Windows types: `UINT` error codes, `BYTE` buffers and `MMSYSERR_*` constants. Code that is not Windows-specific, such as the raw serial output, therefore depends on Windows definitions. The shared layer should use portable fixed-width types, and the WinMM backend's declarations should follow the same convention.

Right now `MidiOutputDevice::Send`, `MidiWriteResult::Failure`, the writer's `put` callback and its queue of byte vectors, `SysexPacer`'s piece sink, `FragmentPort::SendPiece`, and the memory input and output doubles all take `UINT` or `BYTE`. The writer header gets these from a platform header. The WinMM device class overrides `Send`, and its constructor and `Put` are declared with the same Windows types, so its declarations have to match the base signatures once those change. I am switching them to `uint32_t` for ids and error codes and `uint8_t` for byte buffers. I am not adding local typedefs, because the plain standard types state the widths directly. Error comparisons that used `MMSYSERR_NOERROR` or `MMSYSERR_INVALHANDLE` in shared or test code move to neutral constants in a `midi_error` namespace.

The WinMM layer still talks to the real API. Passing a `uint32_t` id through `w32::WinMmInput` or `WinMmOutput` should behave the same as `UINT` on Windows, but that conversion boundary still needs a look. The writer header now includes a seam header instead of the platform one, so every file that relied on that include for Windows types has to be checked. Tests should confirm that a closed `MemoryOutput` still reports the invalid-handle code, that success still maps to an empty `MidiWriteResult`, and that every override still compiles against the new base signatures.